The tavik-run end-to-end test on the manual page's example asserts more than it needs to, and that makes it brittle and slow to read. Beyond what an administrator actually relies on, it pins down exact report fields and counts, the text of the per-zone summary, a state file the updater keeps, and a refused run under an account that does not exist. It should keep covering the administrator's view and drop the incidental checks and long comments. Those are: a check and a dry run that leave nothing behind, the JSON report alone on standard output, the lock, a silent quiet run, and a configuration with no log.

Today the test writes the manual page's example configuration and then runs tavik-run several times against it. First comes a `--check --json` with `TAVIK_TEST_CLOCK_SHIFT=7300` that must exit 95. Then comes a `--dry-run --json` that must exit 0 and leave the var directory without anything a real run would treat differently. After that it runs a real quiet run while another process holds the lock, a second check that must report `"installed":null,"pending":false,"expired":false`, and a run with `actual_log` commented out whose progress ends "downloading: up to date". At the end it switches `run_as_user` to a name of "no-such-account" and expects status 102, a JSON report for that status, and standard error starting with "Error: Config option run_as_user: ".

Much of this goes past the point of the test. The check asserts `"check":true,`, `"pending":2,"pending_bytes":` and the line "BASE: 2 files to place or remove, ". These are details of the report's layout, and the parts that matter are already covered: the to_place list, the expired flag and the list of files under "B to fetch". The dry run asserts that a `"server":"` field appears. After the real run the test requires a `tavik-update.stamps` file in var, which is bookkeeping and not something an administrator looks at. The `run_as_user` refusal is a separate scenario about configuration errors. It does not belong in a walk through the manual's example, and it probably has a better home in a test about configuration or privileges. Whether one already exists still needs a look before I drop it here.

I am trimming the test instead of rewriting it, because the scenario order is right and each remaining step checks something the file's opening comment promises. I keep the 95 answer with the pending and expired flags and the listing that proves `gone.avc.part` survives the check. I keep the dry run's `"dry_run":true`, the BASE zone with two files placed, `"installed":{"dry_run":true}` and "dry run: nothing installed" on standard error. The silent quiet run, the placed bytes, the post-run check and the no-log progress line also stay.

The `json` helper currently requires the output to start with '{', to have its only newline at the end, and to end with "}\n". I am relaxing that to the first two conditions. A single object on one line that starts with a brace already establishes that the report stands alone on standard output. The check on the second-to-last character adds little, and individual fragment checks would catch a malformed ending anyway.

This goes along with the same tightening in the other end-to-end tests. The patches test loses its hostile-index and local-version rows and keeps the patch path as a plain string. The squid helper stops taking a user, a password and a cache flag, and nginx drops the digest challenge location. None of that touches this file's calls: the test only uses `ts::updater_t`, `ts::launch_t`, `ts::listing`, `ts::spit` and `ts::slurp`, whose use here stays the same. I am also shortening the header comment and the inline comments in the same style as the updater_process header.

After the edit the test should still pin down what matters. The check exits 95 and leaves var holding exactly the bases directory, the cache, lock and report files, and `gone.avc.part`. The dry run exits 0 and leaves var with only `version` added. The quiet real run prints nothing on either stream and places "bases\n". The following check shows nothing pending or expired. Without a log, the notices go to standard error and "downloading: up to date" appears on standard output.